A quiet install asks any open window with the editor's title to close, even one that belongs to another program. Setup should close only the editor installed in the target folder, matched by its window class, title and program file, as the uninstaller does.

Right now `Installation::WaitForProgramToClose` calls `services_.windows.Close(name)` with just the title. That can close an unrelated window that happens to be named "Pelorin". The uninstaller already knows the editor's window class, "PelorinMain", but it keeps it in its own local `kEditorWindowClass` constant, so setup can't reach it. I could copy the string into setup, but two copies could drift apart. Instead I move the constant into the shared install-record header, next to the other install markers, and have the uninstaller include that header. The uninstaller's own close logic stays as it is.

In setup, I build the program path by joining `installFolder_` and `request_.info.mainExe`. I only do this when `IsSafeRelativeName` accepts `mainExe`. Otherwise no close request goes out, and the bounded wait runs as before. The quiet-install test should check that the close request carries the class, the title and the installed program's full path, not the title alone.